The message users get when a measurement is refused says the audio stream was "interrupted" in every attempt. That is misleading: the stream keeps running, but samples are dropped by an overrun or underrun. The wording should say plainly that samples were lost, so users understand what went wrong.

Right now kStreamGapText tells the user the stream "was interrupted (an overrun or underrun) in every attempt", and the comment above it says every attempt "was interrupted". What actually happens in an overrun or underrun is that the stream runs on while samples are dropped. That gap is why the pieces "would not fit together", which is the reason the measurement is refused. "Interrupted" suggests the stream stopped, and that blurs it with kDeviceGoneText, where the device really is gone. I am changing the wording to "lost samples" in both the string and its comment. The rest of the message stays as it is, including the advice to close other programs that use the audio device.

The comment on the retry-count constant that follows still talks about "a transfer interrupted by a gap". It probably deserves the same wording, and I will check it. If any test compares against the message text, it needs to be updated. Anything like that should check for the "lost samples" phrase.